The HTTP server's public names are spelled inconsistently: the class is CustomHTTPServer, callers such as the web interface and the fuzz harness spell it HTTPServer, and the request, response, session and error types use an all-caps HTTP prefix. We want one consistent spelling, HttpServer and the matching Http-prefixed types, used everywhere.

The server class is being renamed to HttpServer, and HTTPRequestInfo, HTTPResponseInfo, HTTPSession, HTTPSessionList, HTTPError and HTTPRefusal get the Http prefix along with it. The harness in this file subclasses HTTPServer as InlineHttpServer so that Serve can call RunSession on a connection from CreateConnection on the caller's thread. It also binds OnCommandGet with a lambda whose parameters are spelled HTTPRequestInfo and HTTPResponseInfo. HTTPServer was probably an alias for CustomHTTPServer. I am not keeping the old spellings as aliases, because two names for one type is what caused the confusion, so every use has to move to the new names or it stops compiling.

This file only needs spelling fixes: the base class and the two lambda parameter types. Nothing else changes. The lambda must still be callable as a RequestHandler, which takes a Connection& followed by the request and response by reference. After the rename I still need to search the rest of the project for any leftover HTTP-prefixed use. No new test is needed. The harness compiling and still routing GET requests to pages_.CommandGet is the check.